The board table takes its flash and page sizes from the STK500 protocol modules, so it depends on code that should instead get those sizes from the board. I want the board descriptions to stand on their own, with the same sizes as now.

Today the board table sets kUnoFlashSize, kUnoPageSize, kMegaFlashSize and kMegaPageSize from stk500v1::kFlashSize, stk500v1::kPageSize and their stk500v2 counterparts. That points the wrong way now. The upload code builds its protocol objects (Stk500v1Upload, Stk500v2Upload) from an UploadRequest whose board comes from boardNamed. So the protocol side probably needs the board header, and if the board file keeps including the protocol headers, the two would include each other. The part sizes belong to the chips anyway: 32 KiB with 128-byte pages for the UNO's ATmega328P, and 256 KiB with 256-byte pages for the Mega's ATmega2560. I will write those values directly and drop both includes. Orvex3 and Orvex0 keep the ATmega2560 figures, and the bootloader sizes stay as they are.

Someone still needs to check whether the protocol headers keep their own kFlashSize and kPageSize. If they do, they must agree with these values or take them from the board instead, so the sizes are not defined twice. A test should check that boardNamed("UNO") and boardNamed("MEGA2560") return these sizes. The full upload and read-back tests should still pass for both boards, with the page counts matching the board page sizes.